The window tests must not wait on the wall clock. Today a shared helper lets events run for up to two seconds of real time until a condition holds. That makes results depend on machine speed and load. Every test should be deterministic instead.

The fixture header defines waitFor. It loops against a two-second QDeadlineTimer, sleeps 5 ms with QThread::msleep, and calls processEvents until the predicate holds. Its one known user is the countdown test under a modal window. That test waits for the real LimiteTiempo timer's next tick. On a slow or busy machine the tick can come late, so the test can fail without a bug. Otherwise it simply burns time. That test is being rewritten: it sets the timer's interval to 0 and then pumps events in a loop bounded by a count, so the tick is due at once.

With no callers left, I delete waitFor rather than keep it around for someone to reach for again. I should grep the other window tests to be sure nothing else still calls it. The header also gains Rows.h and SkippedStatements.h, so test files built on the fixture get those shared helpers. Rows.h is probably the row-naming support that parameterised tests like the RTF limit rows use. The countdown test should still show that the exam ends while the modal window is open.